Quorvane accepts time from a server with no way to require that it be authenticated. Users want an option, in both the main menu bar and the tray context menu, to accept only time authenticated with Network Time Security. It should be a checkable item beside the other Options toggles and have a status-bar prompt that explains it.

Today the menu table in the menus source lists three checkable Options entries in both the bar and the context trees: Minimize to Tray, Run at Startup and Start Minimized. Each has a command id, an action name and a prompt constant. The test TreesHaveTheirTextsAndCommandIds flattens each tree into "path=id" strings, and PromptsOfEveryCommand maps ids to prompt text. I am adding an "&Authenticated Time (NTS)" item under &Options in both trees, placed right after Start Minimized. It uses cmd::kUseNts, which I expect to resolve to 40048, and gets its own prompt constant. Adding it to the shared kItems table keeps both trees in step, rather than wiring one menu by hand.

The tests should pin down the exact position in each tree, because a flattened list is ordered. They should also pin the id 40048 and the full prompt string. Still to check: that cmd::kUseNts really is 40048, and that the checked state is actually saved and honoured by the sync code, which these tests do not cover.